When a results template repeats a row that is not a table row, the filled document shows an empty paragraph after every repeated line, because each copy keeps the paragraph mark that closed its stretch and then gets its own line end as well. Repeated lines should follow one another with no blank paragraph between them. Table rows, and templates whose row markers are kept, should come out exactly as they do now.

Today `splitTemplate` takes the whole stretch between the first and last row marker as the row. It replaces `kRowMarker` (with nothing when `cutMarkers` is set, otherwise with a blank), erases the first "\\par " it finds, and trims when markers are cut. For a plain paragraph row, the stretch usually ends with the paragraph mark that closed the template line. Each repeated row is then followed by its own " \\par", so that trailing mark becomes an empty paragraph. Erasing only the first "\\par " does not help, because the one that causes the blank is the last.

So when `cutMarkers` is set and `holdsTableRow(stretch)` is false, I cut the stretch just before its last paragraph mark, and only then do the marker replacement and the existing erase and trim. Table rows keep their own structure, and the no-cut path keeps the current output. A plain `rfind("\\par")` is not good enough. It would match "\\pard", which resets paragraph formatting and must stay, and it would match an escaped backslash followed by literal "par". The helper therefore walks backwards through the matches. It takes a match only when the character after it is not a letter, or the match is at the end of the string, and when the number of backslashes just before it is even. If the stretch has no mark, it is left whole.

Tests should check several values filled into a non-table row, with no empty paragraph between them. They should also check that a "\\pard" in the row survives, that a literal escaped "\\\\par" is not treated as a mark, and that table-row templates and templates with kept markers are unchanged.